The workbook stream reader carries an `<algorithm>` include that nothing in it uses. Its in-place check is also packed into two long lines, one of which declares two variables. It should read cleanly and match the project's include and line-length tidiness without any change in behaviour.

In `ReadWorkbookStream`, `at` and `from` are declared together in one statement. The `inPlace` test runs past the usual width. The test works as follows. It treats an empty stream as in place. Otherwise it needs the stream's start address to lie at or after the input span's start, and its offset to be no more than `bytes.size()` minus the stream length. When that fails, `holder_` takes ownership of the buffer. I want the logic to stay exactly as it is: same comparisons, same order, same short-circuit on `size == 0`. So I am only splitting the declarations onto their own lines and wrapping the condition.

I am also dropping `<algorithm>`, since this file probably uses nothing from it. I still need to check that no `std::min`, `std::copy` or similar relies on it. If one does, a build will catch it. No test is needed beyond the existing ones still passing, especially any that cover both in-place and copied streams.